The noise-filter command test checks the filtered scan against a graph that has never been drawn. The replay draws over an existing frame, so the test should first put the scan's frequencies and frame on screen, matching what a user would actually see.

In NoiseFilterTest's CommandFiltersTheScanInMemoryOrChangesNothing, the setup sets end_freq and delta_freq and loads kN points with a spike at 100. It never fills scanA_freq and never draws the graph. The command's replay draws over whatever frame is present, so the test runs on a blank or stale screen. That does not match real use, where the scan was already plotted before the filter runs. The CursorDataTest fixture is moving the same way: it draws its stored scan and frame before exercising the readout.

After Load, I'll fill scanA_freq[i] with 5 + 0.01·i, then call DrawGraph. There is one catch. DrawGraph moves end_freq to the end of its grid, so afterwards I reset end_freq to 5 + (kN - 1)·0.01 so the limits stay the scan's. I'd rather reset it this way than change DrawGraph's behaviour. The test should still pin down that the scan in memory is filtered, or left unchanged, and that the frame the replay draws on is the scan's own.